When I go back to the review from a move to the Trash that is still running, the review's subtitle still says the plain review sentence, which claims nothing has been moved. That is untrue while items are leaving. The review should instead say the move is under way and how many of the items it has moved so far. It should keep the note about refused items. The plain sentence should appear only before any move.

Today `subtitle()` in the review stage returns `kReviewSentence`, or that sentence followed by the count of refused items. It never looks at `working_`. So after `startMove()` sets `working_` and the user goes back, the sheet tells them nothing has moved, though the move is running. The state also has no record of how far the move has got. I'll keep a done/total pair, set to 0 of the path count in `startMove()`, and add a `moveProgressed(done, total)` entry that updates it. The update applies only while `working_` is true and total is positive. It clamps done into 0..total, so a stray report past the end never reads "5 of 2"; and because total must be positive, a (0, 0) report doesn't wipe real progress. Reports arriving when no move is running change nothing.

In the review branch I'll build a lead sentence. When `working_` is set, it says the move is under way, gives "done of total" with `ScreenText::items(total)`, and says what it moved is shown when it ends. The refusal sentence is appended to this lead. The caller that relays executor progress still needs wiring to `moveProgressed`. Tests should cover several things: the initial 0 of N, successive reports, clamping past total, ignoring a zero total, the refusal tail staying, no "under way" once `moveReturned` runs, and an idle state keeping the plain sentence.